The test harness sends everything the program prints on standard output and standard error into one log file. Because of that, the single-instance test cannot tell whether the "Already Running" notice goes to standard error, where a second copy should report it, or to standard output. Tests need to check standard error on its own. Failure messages should still show everything the program printed.

At present RunningProgram opens a single log file at the path ProgramSandbox::Log builds, which ends in ".log". It uses that file as stdout and dup2s it onto stderr, so the two streams are interleaved in one file. Printed() reads that file back. Because the streams are merged at spawn time, no reader can separate them afterwards. The fix has to happen where the child's descriptors are set up. I'll open two files, the prefix plus ".stdout" and the prefix plus ".stderr", each with O_APPEND and O_CREAT, and drop the dup2. Log() then returns a name prefix rather than a full filename, and its comment should say so.

I'm adding ErrorOutput() to read only the stderr file. Printed() becomes stdout followed by stderr, which is enough for failure messages. The original interleaving is lost, and I accept that. The single-instance test should then look for "Already Running" in ErrorOutput(), which pins down the stream it goes to. I'll keep Printed() in its streamed messages. Other call sites of Log or Printed probably need a look, and the now-unused signal.h include in one test file can go.